Reading a skin's picture files hangs if one of the paths is a named pipe rather than an ordinary file. Opening it blocks indefinitely, so the whole batch read stalls. Such a path should simply come back as no picture, as a missing or empty file already does.

At present readImage hands the path straight to QFile and calls open with ReadOnly. For a FIFO, that open waits for a writer that never comes, so the caller blocks indefinitely. readPictures probably reads many paths together, so one pipe stalls the rest too. Failures that exist today, such as a missing path, an empty file or a failed open, already come back as nullopt. A pipe should join them.

I'll check QFileInfo(path).isFile() before opening and return nullopt otherwise. Checking after the open is useless because the open itself is what blocks. Opening with a timeout or a non-blocking flag would mean platform-specific code for little gain. This check also turns away directories and other special files, which are never pictures. isFile follows symlinks, so a link to a real picture still loads. The existing batch test should gain a mkfifo'd "pipe.jpg" among the files and expect an empty result in its slot, with the test returning at all being the real assertion.